Each time a memo that contains expressions prints, it builds its expanded text in a brand-new string. On reports with many records, that means a fresh allocation for every memo and every record. The expansion should reuse one buffer per memo across records, the way a data-bound memo already reuses the buffer for its field text. The printed output must stay exactly the same.

Right now ExpandPlan returns a String. It starts from plan.Literals[0], appends each expression's formatted value and the literal after it, and returns the result. GetData calls it whenever the plan HasOpen, then hands the result to FMemo->SetText. The local string dies at the end of its branch in GetData, so its capacity is lost each time. I'll make ExpandPlan write into a caller-supplied String& instead: it assigns the first literal, which keeps the existing capacity, and then appends as before. The buffer gets a home in TPrintState next to FieldText, under the name ExpandedText. Keeping it there rather than as a plain member follows the existing pattern for per-print scratch state.

The subtle case is re-entrancy. GetData already takes the plan out with TakeTextPlan because an expression may print this same memo again. The buffer has the same problem. If I expanded straight into PrintState().ExpandedText, a nested GetData would overwrite it partway through. So I move the string out of the print state, expand into the local, restore FTextPlan, call SetText, and move the string back afterwards. A nested call then just finds an empty string and allocates its own. When HasOpen is false, only the plan is restored. A test should check that the text is identical across several records, including a memo whose expression prints itself again, and that the output matches the old behaviour.